Several source and test files around the classifier and row-import code have drifted from the project's formatting rules. Many lines run well past the 80-column limit: long SQL string constants, comments, constructor signatures and conditions. Each `ClassifierTable` initializer also crams several fields onto each line, which makes it hard to see which string is the look-up query, the bound parameter name, the text column, the max-id query, the insert or the error message. Please bring these files in line with the project style. Nothing the program does should change: the same SQL text, messages and ids as today.

Right now this file defines the classifier tables (`kLocalities`, `kQuarters`, `kStreets`, `kObjectTypes`, `kRentTypes`), the `kSelectPropertyByDocNumber` query, the `SmallId` range check, the `Classifiers` constructor and the getters. Much of it was written to a wider column limit than the project's 80. The SQL constants, the explanatory comments, the `SmallId` condition, the constructor parameter list and the `GetLocalityID` return line all overflow. The aggregate initializers are packed two or three fields per line, so the seven positional fields of a `ClassifierTable` are hard to tell apart. It is easy to confuse the parameter name "nmt" with the column name "me_text", or to miss that `kObjectTypes` and `kRentTypes` leave out the trailing `kSmallIdLimit`.

This is purely a layout fix, so I run the project's formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible, and the next person who formats these files won't produce a second churn. Where a braced initializer no longer fits on one line, I put each field on its own line. For a positional struct this also documents the field order visually. It makes plain that `kRentTypes` starts with two `nullptr` fields because it looks names up in the rent-type table rather than through a statement.

The one place where formatting can quietly change behavior is string literals split across lines. Adjacent literals concatenate, so the result is identical only if the break keeps every space. In `kObjectTypes` the select splits after "ot_app " and continues with "= 1) )". `kSelectPropertyByDocNumber` splits after "doc_type " and continues with "in (8,10,12)". I need to confirm that each joined string is byte-for-byte the old one, with the space kept on exactly one side of the break. The Cyrillic error messages ("Проблем при записа на местност" and the rest) and the `SmallId` message stay whole. They already fit once they sit on their own line, and splitting multibyte text would only hurt readability.

The comments are rewrapped without changing their wording, and the `SmallId` condition only gains a line break after `||`. Its bounds stay `std::numeric_limits<int16_t>::min()` and `max()`, and it still throws `Error`. The constructor's member initializers and the arguments to `GetOrInsertClassifier` stay the same, merely wrapped.

The same pass belongs on the neighbouring files so the area is consistent. That covers the file holding `kMunicipalities` and `kSettlements`, and the classifier and row-mapping tests. In the tests I take the same care where the formatter splits SQL literals, such as the `objtype_kl` insert and the `anecs` join. A trailing comment like "an empty table starts at 1" may end up on a continuation line after its assertion wraps. That looks a bit awkward but is harmless, so I accept it rather than fight the tool.

No new test is needed, since behavior doesn't change. The existing tests already cover the right things: lookup whatever the letter case, the next-id rule, object types scoped to `ot_app = 1` with the id taken over all of them, and refusal of ids beyond 16 bits before any write. They should pass untouched after reformatting, which also confirms the split SQL strings still concatenate correctly. Running the formatter a second time should produce no further changes.